The NumberTexts test that checks the fast number-formatting path against the general exact code takes too long to run. It should finish noticeably faster while still comparing a wide spread of values, precisions and decimal counts.

The test ShortCutGivesTheBytesOfTheGeneralCode sweeps every integer n from -300000 to 300000. For each n it calls check four times: n over 256, n times 0.02, a float-rounded n times 0.002, and a half-offset value over 1000. Each check compares both json_decimal and the precision path against exact. A second loop then runs 200000 random iterations, each of which makes two more checks. That adds up to millions of exact conversions, which probably dominates how long the suite takes.

I will shrink the sweep to -200000..200000 and the random loop to 100000 iterations. The shape of the cases stays the same: the d = n & 15 spread of precisions and decimals, the random magnitudes from 2^-70 to 2^69, and the bit_cast doubles. The sweep still covers negatives, zero and the same fractional steps. Coverage of rare, large inputs drops somewhat, but random() still reaches arbitrary bit patterns. I am not changing the seed or the assertions.